Each import still assembles its own row writer around a generic run routine. The supplier import hand-codes its column copying, with a formatted CEP and a tax number that goes to CPF or CGC, and the section-style imports go through a separate copy helper. The one view object also mixes the operator's questions and the "Limpar Banco" box with the counter and gauge. I want every import described as data: confirmation, emptying statement, source, target and column mapping. One engine should run them all, and the operator's choices should be kept apart from progress reporting. Behaviour must not change.

Today `runImport` takes a `RunParams`, a `Scratch`, a `RowWriter` and a `RunView`. It confirms, empties the table when the box is ticked, counts rows, walks the source through the writer with counter and gauge, then unticks and rewinds. Keyed imports use `LookupWriter`, which takes a table, a look-up statement, both key names and a `CopyRow` built by `copyColumns` from plain column pairs. Anything a pair cannot express needs its own function. The supplier import is the clearest case: `copySupplier` is written out by hand because the CEP needs formatting, the tax number picks its destination column, CODPAIS is a constant, and the last CEP and tax texts have to be kept for the boxes. So the mapping lives in code rather than in the run's description, and each new irregular import adds another bespoke writer.

I plan to make one mapping entry rich enough to cover all of that. A `ColumnMap` keeps destination and source, plus an optional `convert` on the text and an optional `choose` that names the destination column from the source row. An empty source means a constant that `convert` produces. With that, the supplier columns become a plain list in the same assignment order. The CEP and tax converters write into the kept-texts struct as they return, so the boxes still get what was laid out. The tax entry leaves `destination` empty and relies on `choose`, so only CGC or CPF is assigned and an existing row keeps the other. The look-up half becomes a `KeyedTarget` struct, and the engine builds the edit-or-insert writer privately from it and the mapping.

I could have kept `CopyRow` as a free callback and only moved suppliers onto it. But that keeps an opaque function where a declaration would do, and it does not remove the special case. The products import really does write rows its own way, so it keeps an abstract `RowTarget` and passes it through `ownTarget`, which replaces target and mapping. `progressAfterWrite` becomes `gaugeAfterWrite` with the same meaning. I am adding a `staged` hook that runs after a row is staged and before it is written, probably for the supplier boxes, so the suppliers' own run needs a look to confirm its timing.

I am splitting `RunView` into a `Choices` interface (confirm, clearTicked, untickClear) and a `run::Progress`, so progress can be shared with other run types. `countRows` and `counterText` leave this header; the engine should get its count from the run module instead, and any caller of them needs moving. Every import entry point changes signature to take choices and progress, and the form that drives them needs adapting too.

One edge case: the private lookup target holds references to the run's target and mapping, which is fine while `runImport` owns the call, but nothing should keep it past that. The mapping order has to match the old assignment order exactly, because side effects in the converters and field assignment may depend on it. When `choose` is set, the declared destination is ignored. A declined confirmation must still return false before any emptying, and an error partway must propagate, leaving earlier rows written and the box still ticked.

Tests should pin down several things. Plain pairs copy as text, `convert` is applied, and a constant entry ignores the source. `choose` routes a company number to CGC and a person's number to CPF, leaving the other column alone. `ownTarget` is used in place of the keyed path, and `staged` fires once per row before the write. A ticked box empties the table and ends unticked. Declining writes nothing, and a failing row propagates its error with the box untouched.